The serial-scan test for every EM family is flaky on loaded machines. The fake clock advances whenever any thread sleeps on it. So while the scan waits in real time for a board's answer, boards that are already connected race through simulated time and hit their silence limits. The test helper should keep simulated time from running far ahead of real time.

Today scanWith starts the scan on its own thread. It then loops until the scan returns and the readers run, or until 30 real seconds pass. On every turn it advances h.clock by 1 whenever waitingSleepers() is above zero, and otherwise it yields. The scan itself waits on each line in real time. The readers of connections made earlier sleep on the clock, so they can be driven through many simulated milliseconds in a short real span. They never get a heartbeat in that window and run into their silence limits. The clock has no tie to real time at all.

I'll keep a count of the ticks advanced since start and only advance while that count is at most 4 times the real milliseconds elapsed. Otherwise I yield. This caps the clock at roughly 4 times real time, so waits are still sped up but readers are no longer starved. Pausing the clock while the scan is busy is another option, but the helper can't tell which sleeper belongs to whom. The calling test also needs adjusting: it should retry the scan for a few passes and feed idle heartbeats meanwhile. It should only assert port order when one pass was enough.